Several lines in the chart view source break formatting. Examples are the hitTest call in mouseDoubleClickEvent and the showToolGroupMenu call in the kHitToolGroup case of click(). They are wrapped differently from what the project's clang-format configuration produces. This makes diffs noisy, so the code should match the formatter's output with no change in behaviour. The same cleanup is happening across the related chart drawing sources and tests.

Right now, in mouseDoubleClickEvent, the hitTest call is broken after its third argument with the remaining arguments aligned under the opening parenthesis. In click(), the showToolGroupMenu call splits the QPoint constructor arguments across two lines. Running the formatter wants something different. For the hitTest call, it moves the whole call to a continuation line after `const DrawingHit hit =` and packs the arguments onto two lines. For showToolGroupMenu, it keeps the group value on the first line and puts the entire mapToGlobal(QPoint(...)) expression on the next line.

I only re-wrap the code and change no tokens. The hit test keeps the same arguments in the same order: drawings, selection, x, y, plot, texts and measure. The tool-group menu still opens at the global position of the rect's bottom-left. The other files get the same treatment: constructor initializer lists, ternaries and lambdas. The shared test helpers move into the fixture header as a separate refactor. No new test is needed. The existing chart drawing view tests, including double-click note editing and the tool-group menu, should keep passing unchanged, and the formatter check should come back clean.